When a patch or add-on plugin is made for a mod whose grids Quendrel moves, copies or deletes, there is no way today to have the plugin follow that mod. Running the same rules on the plugin decides its cells on their own, so the plugin and the mod it depends on can end up in different places. I want `quendrel --follow MOD PLUGIN` to give each of the plugin's cells the same fate its grid got in the mod. The run should say what it follows and refuse invocations that make no sense.

Right now `runStarted` reads the rules, lists the exterior and interior rules, checks the plugin's signature and hands the rules straight to `runPasses`. Nothing in the run knows about a second file. The options already carry a `followPath` and `following()`, so the run itself has to use them. The plan is to check the mod's signature and read it under the rules. That yields a `FollowedMod` with per-grid fates and a `gridRules` table, which gets listed next to the normal rules so `rulesOnly` shows it too. The plugin is then run with `gridRules` rather than the original rules. I prefer this to running the plain rules on the plugin because the plugin must get the fate its grid got in the mod, not one worked out again on its own. For the same reason `runPasses` should skip `warnAboutRules` when following, since those warnings are about rules the plugin never used directly.

The scan also has to learn from the mod before reading the plugin's own cells. The mod's moves are needed so references can follow a move where the plugin has no cell. Its interior names are needed so a command naming one of them is left alone. The closing summary should report what was followed.

There are two ways to misuse the flag, and `run` should refuse both before the folder is claimed. One is when no plugin comes after the mod, where `firstPathIndex > pathIndex`: without a check the mod's own name, being the last argument, would be taken as the plugin. The other is `-l`, which writes no plugin, so there is nothing to follow into. The folder claim should also protect the mod as an input, the same way it protects the plugin. An empty fate list is a valid case: the plugin is written as read, and the user should be told so on stderr. Tests should cover the two refusal messages, the listing under `rulesOnly`, the empty-fates note, and the mod's counts in the summary.